The kftp request helpers, folder_path and operation_header, exist twice: the USB links share one copy and the dorvik stream code keeps its own private one. Any fix to how folder paths are formed or operation headers serialised must be made in both places. There should be one shared definition.

Right now this file's anonymous namespace has its own folder_path, which returns "/" unchanged and appends one "/" to any other path. It also has its own operation_header, which fills a protocol::PbKFtpOperation with the command (cast to the protobuf Command enum) and the path, then serialises it into a std::stringstream. The USB helper source has identical bodies behind declarations in the usb namespace. The two copies can drift apart. Keeping the dorvik copy private doesn't help, because it still speaks the same kftp wire format. Having dorvik include the usb header would drag USB code into the stream engine. So I'm placing both helpers in a core header, kelvo/core/kftp_operation.hpp. Both places pull them in with using-declarations, core::folder_path and core::operation_header, so no call site changes.

The core implementation has to keep the exact behaviour: the "/" special case and the command cast. The usb definitions and their declarations go. The header still needs its <sstream> include if anything else in it depends on it, which needs a look. The build files probably need the new core source. A test should pin down folder_path for "/", for "/a", and for a path that already ends in "/", which gets a second slash appended. It should also check that operation_header round-trips the command and path through PbKFtpOperation parsing.